The in-memory stream that feeds fixed bytes to the WebView2 runtime carries its own hand-written COM plumbing: QueryInterface, AddRef, Release, an atomic reference count, and a pragma that silences the non-virtual-destructor warning. Other COM objects in the Win32 shell, such as the event handlers for key presses and navigation, need the same plumbing. Each copy is a place for reference counting or interface answering to drift. The stream should use the shell's shared COM object support. It should still answer to the same interfaces and keep its current read and seek behaviour.

Today ConstantStream derives straight from IStream. It implements QueryInterface by hand and answers IUnknown, ISequentialStream, IStream and the agile-object IID, always handing back the IStream pointer. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release brings that to zero. Because IStream has no virtual destructor, the class sits inside GCC pragmas that silence -Wnon-virtual-dtor. The web view host is gaining its own handler objects, KeyPressed and NavigationStarting, held in ComPtr. Writing that boilerplate again for each of them is the real cost, so I want one base in com_object.hpp that every COM class in the shell uses.

I derive from win32::ComObject<IStream>. I pass IID_IStream to its constructor as the main interface, and I override also_answers_to so it accepts IID_ISequentialStream and iid_agile_object. I am assuming the base handles IUnknown itself and owns the count. The base presumably has a virtual destructor, since the private destructor becomes an override, and that lets the pragma block go. The destructor stays private so that only Release can destroy the object.

The edge cases worth keeping are the ones the old code handled. A null out-pointer returns E_POINTER. An unknown IID sets the out-pointer to nullptr and returns E_NOINTERFACE. The count starts at one and is thread-safe, which matters because the stream claims to be agile. I still need to check that the base does all of this. A test should query each of the four IIDs plus one unrelated IID, check the results and the counts AddRef and Release return, and confirm a read after a seek matches what it did before.